The stop request (Ctrl-C from a signal handler, or a stop from another thread) is stored differently in different places. The office converter uses an atomic bool, the pipeline parameters use a volatile int32_t, and process options take a pointer to a volatile int. The stop request should use one representation everywhere, so it can be raised from a signal or a thread and read reliably by every consumer.

Today this converter class keeps `m_stop` as `std::atomic<bool>` and `RequestStop()` sets it to true. `ConvertAllWorker` reads it before each document. The shared parameter struct instead uses `volatile int32_t m_stop`, which the signal handler writes with `= 1`. The batch runner holds a `const volatile int32_t &`, and the process options hold a `const volatile int *`. Volatile gives no ordering between threads. The mixed types also mean that the batch runner and the process spawner cannot share one flag type without casts.

I'll switch to the `CStopFlag` type from `platform/StopFlag.h`, used through `Raise()`, `Raised()` and `Clear()`, and I'll use it everywhere instead of only making the volatile int atomic in place. The `<atomic>` include goes away here. I need to confirm that `CStopFlag` is lock-free so that raising it from a signal handler is valid. A test should check that `RequestStop()` makes the remaining documents report "stopped", and that `Clear()` re-arms the flag between jobs.